The CPU rasterizer redoes the same work on every frame when the game draws a textured picture in one steady colour, such as a tinted glow or tile. Each texel goes through the same stage tables again, frame after frame, and that costs time on a path that should be cheap. I want such a picture, drawn the same way in later frames, to reuse the texels it has already shaded. A new colour, new texels or a draw of only part of the texture must still be shaded fresh. Every frame must stay pixel-identical to the reference rasterizer.

Today a textured rectangle shades each texel as the rows are filled, through the stage's per-channel lookup tables. A glow drawn in the same diffuse colour every frame therefore runs the same 256-entry lookups over the same words again and again. The output of that shading depends only on the texel words and the tables. I can key it on the texels' stamp and compare the tables by content. The blend mode and the position of the quad take no part in it.

My plan is a cache held by CpuRaster, keyed by stamp, that stores the lookup tables it was built for and the shaded words. The key idea is to avoid building on first sight. The first frame only records the tables. The words are shaded once the same tables come back in a later frame, measured by a count of whole clears. This way a texture drawn once in a given colour costs nothing extra. I keep one shading per texture: a different colour replaces the entry instead of adding a second one. That keeps memory bounded and makes the behaviour easy to predict. Entries that are not drawn for more than 30 frames get pruned. That covers textures that have changed, been released, or are only drawn this way now and then. Textures under 1024 texels stay on the old path, because shading them up front buys little. I also record whether every shaded word is fully opaque, since the draw path can probably use that to skip blending. Where the draw consults the cache still needs a careful look. It should only happen for rectangles that map the whole texture. A draw of a corner reads only part of the texels and has to keep shading as it goes.

The alternative is to shade every texture on its first draw. That would double the work for one-off colours, and fades change the diffuse colour every frame. Keying on the diffuse colour instead of the tables would also be weaker. Two colours that give the same tables should share an entry, and comparing the tables themselves guarantees the words match what the rows would produce.

There are edge cases to keep right. A change in alpha alone, such as 0xC0FF8040 against 0xFFFF8040, gives different alpha tables, so it must count as a new shading. Switching between alpha, additive and no blending with the same colour must still hit the cache. Going back to an earlier colour after another one must start over and not hit on the frame it comes back in, because only one shading per texture is kept. Because the build waits for `seen != frame`, two draws in the same frame never trigger it.

Beyond the cache itself, CpuRaster needs a frame counter bumped on whole clears. It also needs an out-of-line destructor, because the cache class is only declared in the header and held by `unique_ptr`. A counter of draws served from the cache lets tests see the hits.

The test should run a fixed sequence of frames, with a clear before each. It should use two 64×64 textures with their own stamps: one with some texels given zero colour bits, and one forced fully opaque. It should vary the colour, the blend and the drawn size. Quads are placed at half-pixel offsets, the way the game places tiles. For each frame it checks two things: that the frame equals the reference rasterizer's, and that the cached-draw counter moved by exactly one when a hit is expected and by zero otherwise.